The test helper that sends bytes to the window waits for them to leave, but when it gives up after the deadline the caller never learns of it. A test can then carry on as though the data was delivered. The helper should report whether the bytes went out, so tests can check it.

Right now send() writes the bytes to m_client. It then spins QTest::qWait(1) under a 10000 ms QDeadlineTimer until bytesToWrite() reaches zero. Once that loop ends, nothing says whether it ended because the data drained or because time ran out. The loop has to keep the event loop running, since the window reads on the same thread. That part is right, but the outcome is thrown away. QTest::qWaitFor already does this wait-while-processing-events job. It takes the same predicate and timeout and returns whether the predicate became true. So I can make send() return bool, hand it the lambda checking bytesToWrite() == 0 with the same 10000 ms limit, and drop the hand-written loop and the QDeadlineTimer include.

Changing the return type from void to bool does not break existing callers, which can keep ignoring the result. Call sites should probably wrap it in QVERIFY, and that still needs a look. sendInPieces could get the same treatment later.